The simulator can corrupt, drop, refuse or never answer frames, but it cannot fake a write that is acknowledged and then stored wrongly, so the flasher's read-back verification goes untested. It also moves bytes instantly, which hides timing problems seen on a real serial line. Users want one option that stores a chosen block with one byte inverted while still reporting success, and another that paces traffic at a given baud rate.

ParseArgs handles --never-answer as a string option through ParseMuteOption before the numeric branch. Everything after that branch goes through ParseNumber, and some of those check a bound, such as d <= 100 for the percentages. A miswrite takes a hex address and possibly a decimal offset, so it belongs next to --never-answer with its own parser, ParseMiswriteOption. That parser leaves the address and offset in faults.miswrite_address and miswrite_offset, and the default offset is 1. The line rate is a plain number, so it fits the numeric chain. I accept it only when it is from 300 to 4000000. A value outside that range falls through to the other branches and is probably rejected as unknown, the same way an out-of-range --corrupt is. The numbers go into o.line_rate, where 0 means bytes move at once.

The usage text has to describe both options, including the defaults and that a byte on the line counts as 10 bits. The controller already inverts the byte only when the offset is below the number of bytes written, and the parser refuses offsets of 128 or more. Tests should check that "--miswrite 0x1000:3" sets both fields and that a bare address keeps offset 1. They should reject offset 128, a non-hex address and --line-rate 299 or 4000001, and check that a miswrite is acknowledged but reads back with the chosen byte inverted.